When a script returns a number for an int parameter, whole values larger than a float's 24-bit mantissa, such as 16777217, get rounded instead of kept exact. Whole numbers in int range should convert exactly, while fractional values keep their current rounding behavior. Vector results of the wrong type, such as a float3 given to an int3 parameter, should still fall back to zeros.

The existing cases show that int results already clamp: 1e300 gives 2147483647, -1e300 gives -2147483648, and 0/0 gives 0. The new expectations imply the value currently passes through a float before becoming an int, so 16777217 loses its low bit. I want whole numbers to skip the float step and convert straight from the script's double, while anything with a fraction keeps the float path. That is why 16777217.5 should come out as 16777218: the float rounding is kept deliberately for non-integers, so existing results don't shift. I prefer this narrow check over moving all conversion to double. Doing so would change fractional results, and the clamping and NaN handling must stay as they are.

Tests should cover both signs around 2^24 and the int maximum 2147483647, to confirm the exact path doesn't break the clamp boundary. They should also cover the fractional case just past 2^24. While in the file I'm adding mismatch cases: float3 into int3, float4 into int4, float3 into float2, and color into float4. These confirm a vector of the wrong type or width still falls back to zeros rather than being partly copied.